The program only knows the seven path types of the dialog: arc, sine, U-shape, slalom, two cams and a line. There is no way to make the hand follow a path through a list of points, for example points read from a problem file. I want an eighth path type, a smooth spline through given waypoints, that behaves like the other types everywhere the path is evaluated, sampled or optimised. Because its points come from a file, a set of points that makes no path has to be reported as unusable rather than producing nonsense numbers.

Today the path header declares five entry points: cpcurve, cpderiv, cppoint, path_knots and update_path_derived. Each one probably dispatches on st.cptype with its own switch over the seven types. The same type-specific knowledge leaks out elsewhere too. jointacc scales rec.sdd by arc_R for the arc and by sl_R for the slalom with explicit ifs, because s is an angle for those two. Adding a waypoint spline would mean one more case in every switch, plus another special case in jointacc, and any spot I miss would silently leave the hand at a wrong point.

My plan is to make each path type one entry in a table of function pointers, a PathKind. The entry holds its point and its derivatives, and an optional combined point-plus-derivatives so the arc can keep sharing one sine and cosine. It also holds a derive routine for P0, sf and helper values, a knots appender, and hand_per_s for types whose s is an angle. Last comes fault, which explains why the parameters give no path. Each public routine looks the entry up once with path_kind and calls it, and a null pointer means the default behaviour. I prefer this to extending the switches because the waypoint type then lives in one place. The scaling logic moves into hand_sdd, which uses hand_per_s, so jointacc no longer names types. path_at returns the point and derivatives together as a PathPoint, and cppoint becomes a thin wrapper around it. A type outside 1..NPATHTYPES gets an entry that keeps the hand at (0,0), so a bad number cannot index past the table.

Edge cases follow from the points coming from a file: too few points, repeated points, or non-finite ones. path_fault returns one line describing the problem, or nullptr. settings_finite should check it first and return false, so that no evaluation runs on a broken spline. The spline's knots are its interior waypoints, where curvature may jump. The knots hook may return them in any order and range, and path_knots keeps only those strictly inside (0, sf). kPathTypes stays at the seven dialog types, since the waypoint path has no defaults to set. The test helper use_waypoints copies the points into st.wp and sets wp_n, calls update_path_derived, then inverts to get the start joints.

For tests, the sharpest check is a straight line through unevenly spaced waypoints. It stays straight only if the spline solve is right, and for robot 'a' the time-optimal motion along it can be integrated independently. The test compares compute_optimum's T with that integration, and with closed forms where one joint binds throughout. It also checks that the hand-built trajectory lands and is not faster than the optimum.